The firmware installer form sets its memo's background colour by hand, copying the widget's palette, changing the base role and writing it back. Other forms probably repeat this same palette juggling. The colour handling should go through one shared place so every form paints memo backgrounds the same way.

Right now SetMemoColour stores the colour in memoColour_, then takes Memo_Editor's palette, sets QPalette::Base to platform::VclColor(colour), and puts the palette back. Afterwards it updates the viewport and repaints so the change shows at once. The conversion and palette editing live inline in this form, which is why it pulls in platform/qt/Colour.h. I want a single helper in platform/qt/NamedColours.h that takes the widget and the raw colour value and sets its base colour. That way the conversion and the palette role are decided in one spot and not scattered across forms.

Here the palette lines become one call. The stored memoColour_ and the viewport update and repaint stay as they are. Colour.h is no longer needed in this file, but I still need to check that nothing else here uses VclColor before I drop the include. Other forms doing the same thing should probably switch too.

A test should check that after SetMemoColour the editor's Base palette entry matches what VclColor gives for the same value, so the result is the same as the old inline code.